When reading a question in the background fails because the database link is lost, the background work still reports success. Only the view's own later check notices and asks about the server. The failure should be reported honestly, so the server question comes once, in the same way as the other background reads and saves.

Today loadQuestion reads the stored rows either in place or through answering::runAnswering. In both cases the read is followed by one shared check: if rowsNotRead is true of stored.found or stored.rowsRead, it calls checkDbConnection(false). The worker lambda always returns RC_OK, so the answering machinery never learns that the read failed. The exam read and the node save are moving to a model where the worker returns the failing code and runAnswering probably asks about the server itself, with callers passing a quiet Asking when they want to ask on their own. If loadQuestion kept the trailing check, an aside read might ask twice.

I am adding a small notRead lambda that picks the failing code. It checks found first, then rowsRead, and otherwise gives RC_OK. The aside worker returns it. The in-place branch has no answering machinery, so it still calls checkDbConnection(false) itself when notRead is not RC_OK. takeStored and the fallback to loadQuestionFile stay as they are. A test should show that a lost link yields exactly one server question in each mode, and none when both codes read cleanly.